The end-to-end test helpers can only run tarnel-report to completion in the foreground, exactly as built. That leaves several things untestable. There is no way to run the suite under a checker such as valgrind, to see how the tool behaves when its output files cannot be written because the disk is full, or to start one run and do something else while it is still going. I want the helpers to cover all three. The checker must be chosen from outside the tests through the TARNEL_E2E_WRAPPER environment variable, so no test has to change.

Today runTarnel does everything in one pass. It picks a fresh folder, builds an argv whose first entry is TARNEL_REPORT_BINARY, and sends stdin to /dev/null and stdout and stderr to files in that folder. It then calls posix_spawn, waits with waitpid, and turns the status into an exit code (128 plus the signal number if the process was killed) before reading both files back. Starting the process and collecting it are welded together, and the program being run is always the binary itself. That is the root of all three gaps.

I split the work into two halves. A private start() launches the process and returns a StartedRun carrying the pid and both output paths. StartedRun::finish() waits for that pid and reads the files. A private spawn() is just start followed by finish. On top of this, runTarnel, runTarnelWithFileLimit and startTarnel each build an argv and hand it to start or spawn. I thought about giving runTarnel flags for each case, but the callers want different things: an environment, a size limit, no waiting. Separate small entry points over one spawn path are clearer. start takes argv by value because the char pointers handed to posix_spawn point into those strings. The StartedRun has to keep the paths, because finish needs them after start has returned.

For the wrapper, runTarnel reads TARNEL_E2E_WRAPPER and splits it on whitespace with an istringstream. The words go in front of the binary. Quoting is not supported, which is enough for a valgrind command line. An empty or unset variable leaves the argv as it was before. A word like "valgrind" is a bare name, not a path, so I switch from posix_spawn to posix_spawnp to get a PATH lookup. The start-failure message changes too: it names argv[0] rather than always saying tarnel-report, since the thing that failed to start may be the wrapper or bash. Only runTarnel applies the wrapper. The limited run starts bash and the background run starts the binary directly, and startTarnel passes no environment.

For the full-disk case I run /bin/bash -c with the script "trap '' XFSZ; ulimit -f N; exec "$0" "$@"". The binary goes in as $0 and the test arguments follow. Ignoring SIGXFSZ matters. Without it the first write past the limit kills the process, and the test would only see a signal exit instead of a write error. An ignored disposition survives exec, so the binary inherits it, and writes beyond the limit fail the way they do on a full disk. The limit is in the 1 KiB blocks that ulimit -f uses, as the header comment says. The stdout and stderr files are opened by the spawn file actions before bash sets the limit. The limit still applies to writes the child later makes to them, though, so large stdout output is probably cut off as well; tests should keep that in mind.

For background runs, startTarnel returns right after the spawn. A test can then start a second run, or touch files, while the first is still working, and call finish() when it is ready. A StartedRun that is never finished leaves an unreaped child, so every test that starts a run has to finish it. The declarations of StartedRun, startTarnel and runTarnelWithFileLimit go into the header, with comments.

Tests should pin down three things. Under a small block limit the tool reports a write failure with a non-zero exit, not death by signal. Two overlapping runs behave correctly, with both finished. And the ordinary suite still passes unchanged with TARNEL_E2E_WRAPPER unset and with it set to a valgrind command line.